Writing a converted JPEG must never overwrite a file that already exists at the target name, and that includes one that appears while the write is in progress. Today this relies on a private helper in the converter. Its temporary file gets a different name and goes through a second temporary file. The no-replace write and rename should be shared file utilities next to the existing atomic write.

Right now the converter has its own WriteNewFile. It builds a short ".vantrel-<hex>.new" name beside the target and calls WriteFileAtomically on it, which makes yet another temporary file and renames that one over the ".new" file. Only then does it call RenameNoReplace, which lives in the trash code, and it removes the ".new" file if that rename fails. Meanwhile TTempFile in the safe-file code names its temporary files after the target. With a target name near the length limit, that name gets too long, which is probably why the converter built its own short name. I'll move RenameNoReplace into the safe-file header and add WriteNewFileAtomically. Both writes go through one template that takes a replace flag. When the flag is off, the template skips copying the existing file's permissions and renames through RenameNoReplace, whose renameat2 with RENAME_NOREPLACE falls back to link when the flag isn't supported.

TTempFile switches to a short random name of 64 bits in hex, so long targets still get a temporary file. The trash code then includes the shared header, and the converter calls WriteNewFileAtomically directly. The RenameNoReplace test moves along with the function. A new test should write to a name of 250 characters plus ".jpg", check that a second new write throws and leaves "first" untouched, and check that a plain replace still works. It should also check that no hidden temporary files are left behind.